Parsing SELECT text is slower than it needs to be. Looking for a clause keyword compares the keyword, ignoring case, at every word boundary in the text. Scanning a token tries every symbol in turn, even when the token is a plain word. Parsing should get cheaper on these hot paths, and which keywords, symbols and positions are recognized must stay exactly the same.

FindKeyword walks the text and skips quotes and brackets. At each position it checks for a word boundary and for room after the keyword. Then it runs EqualNoCase over a substring the length of the keyword, and only after that checks for a following blank or tab. This is cheap per position but adds up across the whole text. If I compare the upper-cased current character with word[0] first, most positions drop out after one comparison. That only works if callers always pass the keyword in upper case. So I'll write that requirement into the header comment, and the callers still need a look to confirm none pass a lower-case word.

In ScanSymbol, the loop checks rest.starts_with against every entry of kSymbols, and words usually fail all of them. A constexpr 256-entry table of first characters lets it return SQL_Token::kOther right away. I'm choosing this over reordering the symbols because the table is built from kSymbols itself and can't drift out of sync with it. Tests should pin down that mixed-case keywords like "from" and "FrOm" are still found, that a keyword at the very end of the text with no trailing blank is still rejected, that two-character symbols like ">=" still win, and that a word still yields kOther.